The proration logging in the currency array builds its messages in fixed-size character buffers of 256, 128 and 64 bytes. When currency texts run long, the "Itemizer … -> …", "corrected. diff=…", "set to=…" and per-item column lines are silently cut short, so the log no longer shows what proration actually did. The file also carries its own two-string printf helper that duplicates the shared text formatting the rest of the check code already uses. I want every proration log line written in full, with the same wording and column layout as today.

Today `CCurrencyArray::Prorate` formats its log output in several ways. The "with expected total" header goes through a 256-byte stack buffer. The two-value header and the final "Itemizer #1 set to" line go through a file-local `Printf` helper that takes two `std::string`s and also writes into a 256-byte buffer. The per-item line is built cell by cell with a 64-byte buffer. The "Itemizer %u: %s -> %s" and "Itemizer #%u corrected. diff=%s" messages each use a 128-byte buffer. `std::snprintf` truncates quietly at every one of these limits. Among the whole messages the 128-byte cases are the tightest: the "corrected" message already spends over 50 bytes on the fixed prefix before the currency text is added. Nothing reports the loss, so a log with clipped amounts looks like a normal log.

The fix is to stop formatting into fixed buffers. `platform/Text.h` already provides `text::Format`, which the neighbouring code uses for the posting code text and the subgroup check. It returns a `std::string`, so I will route every message in this function through it. That lets me drop the local `Printf` helper and the `<cstdio>` include. I considered widening the buffers or making `Printf` variadic. Both would keep a second formatting path alive in this one file, and wider buffers only move the cutoff. I still need to check that `text::Format` sizes its result to the output rather than using an internal cap of its own. If it has a cap, the truncation just moves somewhere else.

`text::Format` is a printf-style call, so every string argument must be passed as a `c_str()`, including the two call sites that used to pass `std::string`s into `Printf`. A `std::string` passed through varargs would compile and then misbehave at run time. The `%u` arguments are `i + 1` with `i` a `uint32_t`, which matches the specifier as before. The cell format keeps its `i == 0 ? "%-10s" : " %-10s"` choice, so padding and separators stay the same. A cell longer than 63 bytes now appears in full instead of being clipped at 63 bytes.

The loop guard `line.size() < 1004` stays as it is. It is checked before each cell is appended, so the line can still grow past 1004 by the width of the last cell. That was already true, and it still caps how many items are listed. The message wording stays unchanged, so anyone grepping logs for these strings is unaffected. The proration arithmetic, the remainder correction and the early return are untouched.

A test should prorate an array whose currency texts are long enough to overflow the old 128-byte buffers. It should then assert that the "Itemizer … -> …" and "corrected. diff=" lines contain both full amounts. It should also check that the item line keeps the left-justified ten-character columns with single-space separators, and that short values still produce exactly the output they produced before.